The report window's content is tracked by magic numbers. NetModel::ReportMode is a plain int16_t that holds 999 for a run report, 1 for a test report, 2 for weights, 3 for weight changes and 4 for sensitivity. Form controls are also addressed by hand-typed name strings. Readers have to decode these values, and a typo or a renumbering fails without any warning. The aim is report modes that name themselves and control references that the compiler checks, with no change in behaviour.

Right now showWeightListing takes an int16_t mode. showWeights passes 2, showWeightDelta passes 3, and showSensitivity writes 4 into m.ReportMode. Elsewhere, runNet writes 1 or 999, spinReportLayer and saveReport switch on those same literals, and saveAndEditReport returns early when the mode is 4. The only place the numbers are explained is a comment on the model field, so every call site has to match it by hand. The weights listing also reads its header with wb.form.text(QStringLiteral("PNL_NW")), which is a free string that nothing validates.

I'll add a scoped enum, ReportKind, with None, Run, Test, Weights, WeightDelta and Sensitivity, next to NetModel, and make it the type of ReportMode, starting at None. I prefer a scoped enum to named integer constants. With constants, any int could still be assigned and compared. The enum makes a stray 999 a compile error, and the switches then work on named cases. The old numeric values are only used in memory as far as I can tell, but I should still check that ReportMode is never written to a file or compared anywhere else. For control names I'll use constants from session/controls.h, such as Control::PNL_NW. The set-file code that names LBL_TestFile, BTN_EditPat and similar controls should move to the same constants.

The risks are a switch that quietly lands in default because a case was mapped wrong, and control names in the new constants that don't match the real widgets. A test should walk every name in Control::all(), check that exactly one widget or action in the main window has that name and that its type fits the prefix, and confirm that binding a name the window lacks gives a FormBinder warning.